The helper that builds the expected device record in hex (data ID 1, then the poll-chain registers in this processor's byte order, up to the time stamp) is private to one end-to-end test file. Other end-to-end tests, such as new multi-unit site tests, need the same expected record. It should be available to all of them from the shared support code.

This test file defines recordHexWithoutTime locally in its anonymous helper section. It starts the record with the data ID bytes 1, 0, 0, 0. Then it walks kPollChain and, for each step, appends each register value from the map as two bytes, low byte first. Finally it hex-encodes the result with callline::hex. A second test that needs the same expected record would have to copy this, and the copies could drift apart when the poll chain changes. So I move it as it is into E2eSupport, declare it in the header with a comment, and have E2eSupport include PollChain.h and CallLine.h.

Here I only delete the local copy. The file probably includes E2eSupport.h already, and nothing else should need to change. I still need to check that no other local definition conflicts with the shared one. Behaviour stays the same, so the existing tests that compare against this record should pass unchanged.